The batch check decodes every input line into freshly allocated UTF-16 and UTF-8 strings, so a large input pays for new allocations on each line. It also flushes output only after each buffer refill, which means many lines can pile up in memory. The goal is for the tool to reuse its text storage from line to line, so per-line work stays cheap on big files. The UTF-8 helpers should let callers decode into, and encode onto, strings they already own. Behaviour, messages and output must not change.

Right now DecodeUtf8 returns a TUtf8Decoding by value. That struct bundles a new u16string with errorAt, and errorAt holds kNoError when the bytes decode cleanly. EncodeUtf8 likewise returns a new std::string. Each call therefore builds fresh storage. JudgeLine gets called once per line and returns a new TBatchRecord, which probably decodes through these helpers, so a long input reallocates on every line. The fix is to hand storage in. DecodeUtf8 will take the target u16string by reference. It clears the string but keeps its capacity, then returns the error offset directly, with a free constant kDecodedWhole in place of the nested kNoError. When it fails, text holds the part before the bad byte, just as it does today. For encoding, I add AppendUtf8(out, text), which writes onto an existing string, and EncodeUtf8 stays as a thin wrapper producing the same bytes.

I keep the return-a-struct shape out on purpose: a struct that owns its string can't borrow the caller's buffer. Since the struct goes away, TArgument has to carry text and errorAt as separate members. CommandLineArguments on POSIX then decodes into the argument it has already set up. RunLookUp compares against cli::kDecodedWhole. TBatchRecord gains a text field and a reset-friendly regionFound/region pair in place of the optional. JudgeLine fills a caller's record, and the stream loop flushes once per line.

The edge cases all hinge on reuse. A short line decoded after a long one must not keep any leftover characters. An error at offset 0 must leave text empty. NUL still counts as a character. Tests should judge lines through one shared record so that stale region or error data would show up, and should cover DecodeUtf8's clearing and partial result as well as AppendUtf8 adding onto existing content.